When I use the rectangle copy in the viewer, the pointer becomes a cross while I drag the band. Once the copy ends, the cross does not hand back the cursor the remote server had set on the view. That may be a picture with its hot spot, or a standard shape such as the I-beam. If the server changes its cursor while I am dragging, the change should not replace the cross mid-drag, but it should show once the copy finishes. When the view had no cursor of its own, it should go back to having none rather than keeping a leftover shape.

Rectangle copy is a mode on FrameView. StartRectangleCopy turns the viewport's cursor into Qt::CrossCursor. Pressing, dragging and releasing the left button then selects a band, and afterwards CopyActive reports false and RectangleCopied reports true. The part I have to settle is the cursor around that. The viewport's cursor is also where the server's cursor lands: remote pictures are built through CursorFromImage from a CursorImage and set on the viewport. So entering copy mode overwrites the server's cursor. If leaving the mode just unsets it or forces a default, the server's picture is gone until the server happens to send a new one.

The core issue is that two parties write to the same widget cursor. The copy mode owns it for the length of the drag, and the server owns it otherwise. I need to remember what the viewport showed before the cross went on. That includes whether the viewport had a cursor set at all, which is the WA_SetCursor attribute, and not just the shape. While the copy is active, any server cursor update must be held rather than applied, so the cross survives mid-drag. At the end I restore the held value if one arrived, otherwise the saved one. If nothing was set before and nothing arrived, I call unsetCursor so the viewport inherits again.

One tempting shortcut is to read viewport()->cursor() back after the copy, or to let the server path keep calling setCursor and then reapply the cross on every mouse move. Reapplying the cross would flicker and still lose the latest server shape. Saving and restoring only the shape() loses bitmap cursors, since every picture reports Qt::BitmapCursor. So I keep the whole QCursor. Where the server's cursor is currently set from elsewhere, probably in the remote-cursor handling, that path needs to go through a single FrameView entry point that knows whether a copy is in progress. I still need to check every place that calls setCursor on the viewport.

There are several edge cases. The server might set a standard shape during the drag rather than a picture, and that must win over the saved picture. The viewport may have had no cursor of its own. The copy may be cancelled rather than completed, and it should restore in the same way, so I want the restore in one place that both ending paths reach.

I also want to extend the header comment of this test file to mention the rectangle copy, since it now covers that.

The test should be data-driven over the cursor before the copy, the cursor set during the drag, and the expected cursor after. The rows I want are a server picture kept, a standard I-beam kept, a new picture arriving mid-drag, an I-beam arriving mid-drag over a picture, and no cursor at all. It should confirm that the cross appears on StartRectangleCopy and stays after a mid-drag set. It should then drag from one point to another, and verify that the copy ended and that a rectangle was copied. Finally it should check WA_SetCursor against whether a cursor is expected, and compare cursors properly. For bitmap shapes that means comparing hot spot and pixmap image, which is why the two test pictures differ in both colour and hotX.